Publishing a site writes the list and one compressed file per client file, but nothing a launcher could check the list against. Launchers that check signatures need a signed manifest beside the list. It should name the list's digest and each client file's content hash and size, and carry a version and an expiry. When I publish with --sign, that manifest should be written. Without it, any manifest left from before should be removed, because it would no longer match. The version must keep growing from one publish to the next, even after an unsigned publish or a rebuilt site folder.

Today `publish` scans the client and, for each file, either reuses the earlier .rar or compresses it again. Reuse depends on `isReusable`, which checks size, mtime, level and the packed size on disk. The run then writes the list with `writeFileAtomically`, calls `removeStale`, and finally writes the state. The only checksum anywhere is the CRC in the list and the state. No per-file content hash exists, so a manifest has nothing to name.

To name every file, I need a hash for each entry, and that includes reused ones, which are never read again. So the state has to carry the hash too, as a sixth field next to the packed size. The compress job probably already returns one in `job.result.hash`, which I still need to check. I keep a `hashes` vector parallel to `entries`. Reused files take `*was.hash`. Compressed files take the job's hash in the same place where size and CRC are overwritten with what was actually read. A state written before hashes existed gives none. Rather than warn or fail, I make `isReusable` require `was.hash`, so those files are simply read and compressed again.

The version is the delicate part. Reading only the manifest in the site is not enough: an unsigned publish removes it, and a rebuilt folder loses it. Either case would let the version go backwards. So I keep the last signed version in a small file next to the state, outside the served folder. The next version is the largest of three values: that file's value plus one, the manifest's claimed version plus one, and the current time in seconds (at least 1). If either file holds no value a successor can follow, including `UINT64_MAX`, I stop with a message that tells the user to move it away. I compute the version before anything is written, so a refusal leaves the site as it was. When signing, I write the version file before the manifest, so even a crash in between never lets a later publish reuse a version.

The manifest belongs after the list and before `removeStale`. Then a launcher never sees a manifest naming a list that is not yet in place. I keep the list text in a string and use it both for the write and for the digest, so the two match exactly. When unsigned, I call `fs::remove` on the manifest. If a file was removed, that earns a warning saying signature-checking launchers will refuse the site until the next `--sign` publish. A removal that fails with an error code raises `ToolError`. A manifest that was never there does nothing.

`decimalLine` accepts an optional trailing newline and rejects empty text and any stray characters. The expiry is the current time plus the configured validity. The options, report, layout, state format and header comment change along with this, and `SiteLayout` gains the manifest path and the version file path.

Tests should publish three times with a key: once from scratch, once with every file reused, and once after one change. Each round should check that:
- the manifest verifies against the previous version and carries the version the report gives;
- the version is greater than the previous one;
- the expiry is at least 30 days out;
- `checkList` passes against the list;
- every listed file has an expected digest equal to the digest of the client file.

A state rewritten without hashes should make every file compress again, with no warning.